When a source cannot be opened during packing, the error only says "Cannot Open File <name>!" and never says why. The user cannot tell a missing file from a permission problem. A failed rename on commit already prints the system's reason on the next line. Opening a source and creating the archive should do the same, so that every error reads the same way. The error text, the outcome recorded and the output order must otherwise stay as they are. The tests should also stop relying on a process-wide hook that runs before each source is packed, and set it on the current run instead.

Today the writer's `ReportError` builds "\n Error : what subject! \n". It adds a reason line only when a caller passes a reason string, then writes the text through `Say` and calls `ReportOutcome`. `MeasureSource` reports a failed open or stat with no reason at all, so the `host::Error` it holds in `info` is thrown away. A second `ReportError` overload prints through `host::Print` without the archive. `PackedArchive::Commit` builds its own text by hand, then prints `renamed.error().Text()`. The directory listing builds yet another copy of the message for files that are too large. The format lives in several places, and only some of them remember the reason.

I'd rather not just pass `info.error().Text()` into the existing defaulted parameter. That keeps the copies and leaves each new site free to forget the reason again. Instead I'll move the wording into a single reporting function that takes the outcome, the what and the subject, plus either a `host::Error` or a text of our own. The writer's `ReportError` becomes a thin variadic wrapper. It first drains what the sink has gathered into the archive and only then reports, so the message still comes after the bytes already gathered. If the drain fails, it returns that failure and reports nothing. `Commit` and the size check in the listing use the same function. Self-inclusion also goes through it with `Outcome::Clean`, because leaving the archive out is what was asked for and must not count as a failure.

The hook that runs before a source is packed is a file-level `std::function` set with `SetPackSourceHook`. It outlives any single run, so a test that forgets to reset it leaks into the next one. I'll keep it on the per-run state instead. `SourceOpening` checks it in the same way: when it is set, it doesn't open sources ahead, so the hook sees each file before it is opened. Every test that installs the hook now assigns it on `CurrentRun()`. The compression-step test resets it to nullptr the same way. The compression-step test also includes the new report header in place of the old outcome header.

Edge cases matter for the expected output. A missing source gives "open: No such file or directory". A directory opens fine and fails later as something with no size, so it must get no reason line. The same goes for the symbolic-link and self-inclusion cases. The "Cannot Create Archive" failure should now carry the system's reason too. I still need to look at where the archive is created to make sure it hands its error to the same function rather than printing text of its own. A read failure part-way through keeps its current text, since the test for it does not change here.

In the neighbour test, each case gets a `reason` field that defaults to empty, and only the missing-file case fills it in. The expected output appends it after the "! \n" line. The exact-name test expects the reason after the missing "c/d" entry. The create-failure test expects it after the archive path, and still checks that no source was read and that `actions_point` is 2.

The tests should pin down the exact bytes: the blank line before "Error", the "! " before the newline, the reason on its own line, and the final newline, as well as the recorded outcome. The archive contents around a left-out entry must stay unchanged, and the dot-progress test must still see nothing pending in stdout when the hook runs.